Extracting headline lines from the news page's table is slower and uses more memory than it should. Each table row is scanned twice: once to find where the row ends and again to find its cells. Every kept line also holds a buffer sized to its whole row of markup, not to the short text it contains. On large pages this adds up. Headline extraction should read each row only once and keep each line no bigger than its text. The lines produced, and where extraction stops on malformed rows, must stay exactly as they are.

At present `NewsHeadlineLines` cuts the second table out of the page and walks its rows. For each row it finds the opening `<tr`, searches forward with `RowClose` for the matching `</tr>`, and hands that slice to `RowLine`. `RowLine` then scans the same characters again for cell opens with `CellOpen` and cell closes with `CellClose`, and builds the quoted line. So every character of a row is scanned twice. `RowLine` also reserves `row.size() + 8` for its result and returns that string, and the list keeps it. A line that is a handful of characters long therefore carries capacity for the whole row's markup, attributes and link HTML included.

I want one pass. `RowLine` should start at `tr` in the table view and look for "cell open or row end" together, then "cell close or row end" together. The code already works with needle sets that each cover several spellings, so I can merge the cell spellings and the `</tr>` spellings into two sets. I then need a cheap way to tell which kind of tag matched. Every row-end spelling has '/' at offset 1 and 'r' or 'R' at offset 3. No cell close has that ('d', 'D', 'H', 'h' there), and opening tags have no '/' at offset 1. Checking two characters is enough, and reading offset 3 is in range because a '/' at offset 1 only happens for closing needles at least five characters long. I also considered keeping `FindTag` for `</tr>` first and then only limiting the cell search to that end. That still scans the row twice, so it does not solve the problem.

Because the row's end is found while the cells are read, `RowLine` has to report it back. It will return the position of `</tr>`, or -1 on failure, and write the line into a buffer that the caller passes in. The caller owns one `QString line`, reused across rows. After each row it appends a fresh copy sized exactly to the line's length, so the stored strings no longer keep the oversized reservation. Truncating the buffer at the start of each call keeps the capacity it already has.

The stopping behaviour has to match exactly. Before, a missing `</tr>` stopped the walk, and so did a cell open inside the row whose close was not also inside the row. Now, if neither a cell nor a row end is found, the result is -1. If the next tag after a cell open is the row end rather than a cell close, that is also -1. Both cases break the outer loop as before. A row with no cells still gives `"` followed by `;"`. The cell counting and the special handling of the fifth cell's link stay untouched. The step guards are now bounded by the table size rather than the row size, which still ends every loop.

The old `RowClose`, `CellOpen` and `CellClose` sets become unused and should go. `std::optional` may then be unused in this file, so the include probably needs a look. `RowOpen` stays as it is for the outer walk.

A test should feed a representative page and check that the list of lines is identical to the current output. That includes mixed-case `<TD>`/`<Th>` tags and a link in the fifth cell. It should also pin down several edge cases: a row with no cells; a row whose cell is left unclosed before `</tr>`, where extraction should stop there and keep the earlier rows; a final row with no `</tr>`; and a table ending right after the rows. A check that each returned string's capacity is close to its size would guard the memory part, if the test setup allows that.